The object type mask bits are hand-copied as local constants in several source files: the weather lightning code, the lightning code, and the foliage replicator. The script-facing $TypeMasks table repeats them again as bare numbers. Copies like these can drift apart without anyone noticing. Every place should take its values from one shared definition, so that scripts and engine code always agree.

In this file an anonymous namespace redefines StaticObjectType, EnvironmentObjectType, TerrainObjectType, InteriorObjectType and WaterObjectType with literal values. The comment next to them ties these to the script $TypeMasks values. They feed two things: GroundMask, and the type mask that the WeatherLightning constructor sets. The lightning file and the foliage replicator each keep their own partial copy. The script registration table keeps yet another copy as plain decimals. None of these copies is checked against the others, so a change in one place would quietly break ray casts or script checks.

I will include the shared objectTypes header and qualify each use with TypeMasks::. I am choosing qualified names over a using-directive so the origin of each value stays clear, and so nothing clashes with the unqualified names in the other files. GroundMask stays local because it combines bits for this file's own use and is not a shared type. A test should confirm two things: that the WeatherLightning type mask and GroundMask keep the same bit values as before, and that each $TypeMasks global seen by scripts still has its old numeric value. That check only holds if the shared header's values match the old literals, which I still need to verify.